Every element of the string array costs its own heap block for its item record. That record also carries a copy of the element's CRC-32 key, though the array already keeps every key in a separate key block that searches read. Per-element allocations add allocator overhead and fragmentation, and clearing an array means one free per element. The item record should hold only the text. The memory it needs should be taken and given back in bulk. Add, SetAt, RemoveAt, RemoveAll and sorted merges must keep their current out-of-memory behaviour: a failure leaves the elements consistent, and ERROR_OUTOFMEMORY stays recorded.

Today Add builds a StringItem with new before it takes the lock, holding the key and the moved text. It frees that item if the slots cannot grow. RemoveAt's release lambda deletes the item, and RemoveAll deletes each item in turn. The key is stored twice: once in item->key and once in m_pKeys at the slot's index. SetAt has to write both copies. Only the key block is needed for searching, so the field in the item is redundant, and each element pays for a separate allocation.

My plan is to drop the key from StringItem so that an item holds only its text. Items will come from a per-array slab whose chunks come from the allocation operator, with a free list for items given back. The array keeps two members for it, m_pItemChunks and m_pFreeItems, and uses kq::ItemSlab as a thin view over them. I considered a global pool, but a per-array slab lets RemoveAll and the destructor return every chunk at once. It also needs no synchronisation beyond the array's own lock. That does mean the slab can only be touched under m_lock. So Add still computes the key before locking, but it now makes the item inside the lock. It does this only after the slots are known to have room, so that either failure returns 0 with nothing changed and nothing to undo. The key written to m_pKeys is the local value, and SetAt stops writing item->key.

RemoveAt's release lambda already runs under the lock. It can hand the item back with Delete, which runs the destructor and releases the text. In RemoveAll I destroy each item's text in place, then release the whole slab, so the cost is O(count + chunks) rather than one free per element. The release runs even when the count is already zero. That is harmless, and it also returns any chunks left over after earlier removals.

The sorted merge path has to change as well, because it used to build an item per string outside the target's lock. Now each Incoming entry carries the string and its key, and the items are made only at merge time under the target's lock. Before merging, the slab reserves room for the whole batch. If that reservation fails, nothing is merged, which is the empty prefix. When the slots cannot grow, the strings that don't fit are simply dropped instead of deleted. The header comments for StringItem and the array's invariants need rewording to match. I also still need to check the destructor and any other path that deleted items directly, such as copy or assignment.

Tests should pin down the allocation order in the sorted merge. That order is the batch block, then one chunk of items, then the key block's growth. A fault at the key block should keep the first strings that fit, while a fault at the chunk should leave only the old contents. The live-allocation count afterwards should match chunk-level accounting rather than one block per item. For Add, a failure at either the slot growth or the slab should leave the array unchanged and record ERROR_OUTOFMEMORY.